The loss kernel is slow on the inputs we see most: sparse affinity matrices with many short columns and a two-dimensional embedding. Work is grouped one column at a time, so a column of three entries still pays for a full round of setup and a short run of logarithm calls. The distance arithmetic for 2-D points also goes one entry at a time. The loss should be computed noticeably faster in these cases. It must give exactly the same bits as today for float and double, for any dimension and any column layout, including empty columns.

Right now `LossKernelFor` walks the columns in order. For each column it splits that column's entries into blocks of at most `kBlock`. For each block it computes every logarithm's argument `(p * s) * z`, then calls `Log` on the whole block, then adds `logs[k] * p[k]` into `sum` in order, skipping stored zeros. A block never crosses a column end. With a matrix whose columns hold only a handful of entries, almost every block is short, so the tight run of `Log` calls that blocking is meant to give barely happens. On top of that, each entry checks `entry + k < prefetch_end` before it prefetches.

I want blocks to run over the flat entry sequence and ignore column boundaries. Inside a block I advance the current column whenever `e` reaches `column_end`. That has to be a loop, not an if, because empty columns add nothing to `column_end` and must be passed over one after another. `y_i` then comes from `next_column * dims`. The arguments are filled run by run, each run going up to `min(column_end, block_end)`, and then the `Log` pass and the summation run over the whole block. Each entry still gets the same operations, and `sum` still gets its terms in entry order, so the result stays bit-identical. Only the grouping of `Log` calls changes.

The prefetch guard moves from the entry to the block. If `block_end <= prefetch_end`, every entry in the block can look `kPrefetchDistance` ahead without reading past the end of `row_indices`. Otherwise the lead is zero and the entry prefetches its own point, which wastes one instruction but needs no branch in the inner loop. I also compute addresses from `before_y`, one point below `y`. That drops the `- 1` from every lookup and keeps the signed conversion of the row index. The prefetch stays written inline in the loop, not moved into a helper, because GCC may treat a function that only prefetches as having no effect and drop the call.

For `kDims == 2` on x86-64 I add an SSE2 path. SSE2 is part of every x86-64 processor, so it needs no runtime dispatch, which wider instruction sets would. Doubles go two entries per vector: one unaligned 16-byte load per point, then unpack low and high to get the x and y lanes. Floats go four entries per vector, using an 8-byte load per point and the unpack/movelh/movehl shuffles. Each lane computes `1 + dx*dx`, then adds `dy*dy`, then multiplies by `value` and then by `z`. That is the scalar order, so the bits match as long as the scalar `OnePlusSquaredDistance` for two dimensions does the same. I should check that. The vector path returns the first entry it did not handle, and the scalar loop finishes that tail. `Log` stays a scalar call, since a vector log would change the bits.

The 2-D path fetches only one line per point. A 2-D float or double point is 8 or 16 bytes, so it cannot straddle a line if `y` is aligned to its point size. I probably rely on host arrays being aligned here, and that deserves a look. The scalar tail still uses `may_straddle`, so other dimensions are handled as before.

Tests should compare against a plain scalar reference bit for bit. They should cover float and double, dims 1, 2, 3 and a larger one, and columns of length zero (including leading, trailing and consecutive empty ones). They should also cover totals below and just above `kPrefetchDistance`, entry counts that are not multiples of `kBlock` or of the vector width, runs that start at odd offsets inside a block, and stored zero values.